Writing an infinite value to the mix-ratio signal of `Mixer` or `PulseMixer` is accepted, although only NaN is refused. A positive infinity can probably leave the mixer with an undefined share. Non-finite ratios should be refused like NaN, leaving the current mix unchanged.

Both `Mixer::Write` and `PulseMixer::Write` guard `kSigMixRatio` with `std::isnan` only. In `Mixer`, a positive infinity passes that check and is not below 0.0, so `shareA` becomes `value / (value + 1.0)`, which is inf/inf, a NaN. Every later A/B write then scales by that NaN through `ShareA()`. A negative infinity there falls into the `value < 0.0` branch and quietly becomes 1.0. In `PulseMixer`, the `kRatioTolerance` check already rejects negative infinity, but positive infinity gets through to the locked update. It probably poisons the goals in the same way.

I could map +inf to "A alone", since that is its limit. But -1 already carries that meaning, and a stray infinity more likely signals an upstream fault. So I replace `std::isnan` with `!std::isfinite` in both places. That covers NaN and both infinities with one test. The actuator's `SetParam` gets a matching fix for NaN and out-of-range casts. A test should check that ±inf and NaN writes return false and leave the share untouched, while finite ratios and -1 still work.